The vehicle card register window (Karta) has no way to see a vehicle's fuel consumption as a chart over recent years. Users have to read the figures off statements by hand. The window should offer a "W&ykres" button, reachable with Alt+Y, that opens the consumption chart for the vehicle whose cards are open. The same chart should also be available from the equipment register and the report menus.

Karta today builds its button panel with export and document actions, then a stretch and "&Wyjście". Nothing there leads to a chart. The charts module in charts/ui/Wykres.h provides openChart, a ChartPrintContext and a ChartSubject enum. I'll add a "W&ykres" button just before the stretch so it sits with the other actions, and a showChart slot declared in the header. The print context is built the same way the other printouts in this window probably build theirs: NAZWASKR, operatorSession().printedBy(), LOGO, and charts::fullYear(ROK). The chart gets data_.working() with ChartSubject::Vehicle keyed by vehicle_.context.KODA. The point is to chart this one vehicle, not the whole register.

After the chart closes, focus should go back to the grid, as it does after makeDocument. KartaSp gets the same button for machines, keyed by KODS. The report menus get VehicleKind and MachineGroup charts. The navigation test should pin down that Alt+Y from Karta opens a window titled "Wykres Zużycia Paliwa" and that it closes cleanly.